Asking for second derivatives (force constants) with one of the Fock-derivative algorithms of link 703 (IAlg 14, 16, 18) stops with an error. The message says that this step gives no second derivatives in this build and that IAlg 2 has to be used instead. Users who pick these algorithms for their forces cannot run a frequency job with them. The Fock-derivative step should give the two-electron second derivatives over its own quartets, and the Rys step should keep taking whatever quartets the step leaves out, such as the f quartets under IAlg 16 and 18. The force constants should match those of the default algorithm. This should hold for RHF, UHF, DFT, and runs with symmetry.

At present, D2ESPD calls mrverr as soon as dod2e and a.UseOS are both true. The Fock-derivative step, through fofdir, only fills fstep with first-derivative contributions. fcstep is never written by that step, even though prsumf already takes it. The densities passed to p2cart have been brought over to Cartesian components, but a comment still says the Fock-derivative step "is not built" to take them in the basis as used. What is missing is a second-derivative contraction for that step's quartets.

The Rys second-derivative pass, ddphnx, already computes the second derivative of the same contraction. That contraction is the densities against the Coulomb and exchange matrices of the z-densities, along with the transition densities for CIS. The pass builds its block of each quartet from that contraction's separable two-particle density, and it restricts itself to a type window through LoTyp and HiTyp. So I don't need a second-derivative counterpart to fofdir. I can run ddphnx over the step's own window: lotyp is 2 for IAlg 11 and 13 and 0 otherwise, and hityp is 2 for IAlg 16 and 18 and 3 otherwise. The result goes into fcstep. For that pass I set SPFast to false, because the fast path has no second derivatives, and ICutMd to o.ICutD2. Writing a separate Fock-derivative second-derivative kernel would duplicate the work and would need its own handling of symmetry, MCSCF, GVB, and CIS. Reusing the pass brings all of that along.

This means the D1Pass setup has to exist before Step 9. It covers the densities, symmetry, Strm, Cis, Dx, the MCSCF active orbitals and G matrices, the GVB open-shell fields, and the zeroed Thr. Right now it sits inside the Rys-step block. I'll move it up to just after free0, so the Fock-derivative step can copy it into q and the Rys step keeps using p unchanged. The vectors cact6 and g6, together with act, move with it so they stay alive until both passes have run.

The guards change as follows. The UseOS error goes away. The remaining "need the Rys step for every shell type" error now applies only when UseOS is off, because with UseOS the step handles its window and the Rys step takes the rest. The fofdir call and the memory check for the whole derivative matrices are needed only when dod1 is set. A pure second-derivative request shouldn't fail on memory it doesn't use. ICntrl gets 10000 added under dod2e, so the printed control word shows that second derivatives are being computed. fcstep must be zeroed before ddphnx runs.

Some edge cases need a check. Under IAlg 16 and 18 with f shells, both blocks have to be present and add up to the total. Since the Rys step's own window comes from a.LoTyp and a.HiTyp, I still need to confirm that it complements the step's window so that no quartet is counted twice. Under IAlg 11 and 13, the s and p quartets go to the fast path, and that path gives no second derivatives. The UseOS-and-SPFast branch of the Rys step still runs in that case, and I should confirm that its second-derivative pass also covers those quartets, as it already does for IAlg 3. The ICutMd = 0 comment on p still applies to the first-derivative pass. For identy 6, p.Dx goes along in the copy.

For tests, the force constants from IAlg 14, 16, and 18 should match those from IAlg 2. Water with C2v symmetry should pass under IAlg 14. HOF should pass by RHF, by UHF for the cation's doublet, and by B3LYP. A cc-pVTZ case under IAlg 16 should check that the Fock-derivative and Rys blocks both appear and sum to the total. The test should also verify that the printed ICntrl includes +10000.